Scanner detection only tries the numbered COM ports. A device that users give by path, either in com246.ini or typed into the RS232 setup dialog (a pseudo-terminal, say, or an adapter's /dev/serial/by-id name), is never probed. So a scanner attached that way goes undetected. Detection should try such devices as well, before the numbered ports, and report which device answered.

Right now scanner_detector only knows the `devices` list, which is indexed by port number. detect() scans the ports, collects the port numbers that opened into available_, and probe() opens devices_.value(number - 1). A path outside that list therefore has no route into detection. I'll take a second list of named devices in the constructor, placed before parent so existing callers that pass no parent stay valid. The constructor drops empty entries and duplicates. The port-number vector becomes a list of candidates, each holding a port number and a device string. A port of 0 marks a named device. Named devices go first, so a path the user deliberately set is tried before guessing among the ports.

Some knock-on effects follow. The detected signal carries only a port number, so for a named device it emits 0. That means I also need found_device() so callers can tell which device answered. It has to be cleared at the start of each detect(). The log should write "device: <path>" in place of "comport: n" for these candidates. Callers probably need updating to pass the com246.ini device and the dialog's typed path. Tests should pin down a few things: a named device is tried before ports, a success on it yields port 0 and the right found_device, and empty or duplicate names are skipped.